The simulator models only one module behind the RS-485 line. Real installations chain several modules on one bus, each at its own station address and possibly its own line speed. The simulator should answer as a whole bus so tools that scan or address several stations can be tested.

Today ModbusRtuPersonality::answer asks its single target_ whether it answers the station and then uses target_ directly. That only works for one module. The line side has the same limit: lineSpeed() returns one speed_, and the line takes a personality only at that exact speed. With a bus of modules, the target has to say which member owns the station. So I'm switching answer to call forStation(station), which gives back the right ModbusTarget or nullptr. A nullptr still logs "not our station" and returns nothing, as now. BusTarget then needs to implement forStation, and ModulePortTarget probably does too. That still needs a look.

For speeds, I'm giving the base LinePersonality a virtual runsAt. It defaults to comparing against lineSpeed(), so other personalities behave as they do now. The Modbus override checks speeds_ when it is set and otherwise falls back to speed_. Calling setLineSpeed clears speeds_, so a single-module setup behaves as before. Tests should pin three things: each station on a bus is answered by its own module; a station nobody owns gets no reply; and runsAt accepts every speed in the list but nothing outside it.